Resource hot-reload tracks each resource's source file by the record's address, so reload has to keep re-checking whether that record is still the one its number names. When a record is released or replaced under its number or name, its source can stay behind and later be reloaded into the wrong record. Staging is also not tied to the thread that started it, so a load on another thread during a reload may be treated as staged. Sources should be keyed by kind and number and dropped whenever the record goes, and staging should affect only its own thread.

Today a loader calls recordResourceSource with the loader, the number, the record's address and the file, and everything lands in a map keyed by that address, which resourceSources() returns directly. The reloader then has to decide, per source, whether the record still lives. It does that with an alive() switch that compares find(number) with the stored pointer for every loader. That is fragile. An address can be reused by a later record. A record taken over under its number or name leaves its entry behind. And the map only shrinks when someone calls clear() on it. The watcher also counts sources with watchedSources, which cannot notice a source that is replaced or removed when the count stays the same.

I want the key to be what the application actually uses, the resource kind and its number. Each loader maps to a kind: TextureFile to Texture, MeshFile to Mesh, Font to Font. So recording TextureFile 1 and then MeshFile 1 must give two entries, and recording TextureFile 1 again replaces the first. The pointer argument goes away at every call site. The font and emitter loaders pass the record's address today too, and will pass only the number and the file.

The registry is the one place that sees every way a record leaves. That includes an explicit release and a new record that takes the number over. It also includes a new record that takes the name over. So registries whose kind can have sources forget the source for that number on release. This is why the fonts and emitters registries move from kSilent to kFont and kEmitter. Every forget bumps a revision counter. The reloader can compare that counter with the revision it last watched, instead of a size, and rewatch when it changes. With that in place the alive() check and the generic swapContents in the reloader can go. Moving reloaded contents becomes each subsystem's job, through functions like adoptReloadedFont and adoptReloadedEmitter. Those functions know what the live record must keep, such as an emitter's particles and its material.

Staging has to be per thread. The reload runs on one thread while another may be loading normally. That load must take number 3 and the name "Stone" over as usual, and it must record its source. Probably the flag is global now, which would put the other thread's create into staged mode and drop its source. Making it thread-local fixes both. Because watching can be switched on from another thread than the one that reloads, the reloader also gets a mutex. I want a recursive mutex so that nested calls from the same thread do not deadlock.

There are edge cases. An empty file name is still ignored. Sources recorded while staging are still not kept. A release of one kind must not forget another kind's source under the same number. The forget must also happen when a create takes the number over, not only on release(). Access to the sources now goes through clearResourceSources, resourceSourceCount and findResourceSource rather than a raw map, so other callers of resourceSources() still need a look.

The tests should pin these behaviours down. Replacement keeps the latest file and its options. A source recorded while staging is absent afterwards. Taking number 1 over drops its texture source and advances the revision. A release drops the re-recorded source while leaving the Mesh entry for number 1. A second thread running during a StagingScope creates the record at number 3 under its name and records its source. Meanwhile staging() stays true on the staging thread while the scope is open and turns false once it closes.